Scenario fault keys are checked against a fixed list of known operations. That list leaves out the RCON command add/remove calls and the framework's module-wide command removal at unload, so scenarios that inject faults on these calls are rejected. Scenarios should be able to target them.

Today ValidateFaultKey accepts a key only if it appears in kOperations or the simfw registry knows it. The list covers the hook calls, the console command calls and the on-tick callback calls. It has nothing for RCON commands and nothing for RemoveAllCommandsFromModule. The framework can now fault ForgetModule as "ICommands.RemoveAllCommandsFromModule" when it is called as faultable, so scenarios need a way to name that key. I am adding "ICommands.AddRconCommand", "ICommands.RemoveRconCommand" and "ICommands.RemoveAllCommandsFromModule" to the static list. Registering them in the registry would be the other route, but these are interface operations like their siblings, and those already live in this table.

The RCON keys only help if the command layer actually checks them. That needs a look. The sweep skips RemoveAllCommandsFromModule when it asks whether the plugin logged a fault, since that failure is the framework's to report, not the plugin's. A test should show that a scenario naming each new key validates, and that an unknown ICommands key is still rejected.